When the editor opens or edits a very large script, the language server reads the whole message on the main thread before it can do anything else. Hovers, quick fixes and diagnostics for every other open script stall until that read finishes, and the server feels frozen. Reading a large script's didOpen or didChange should not hold up the other scripts. Messages for that same script must still be taken strictly in the order they arrived. A message that turns out malformed once fully read must still get the usual error response or complaint.

Today `handle` takes each decoded message and dispatches it at once. `notification` calls `didOpen` or `didChange`, which read the params into the open documents on the main thread. The decoder is gaining a skim. It recognises a large didOpen or didChange by its method and document uri and leaves the body unparsed in `unparsed`, with the uri in `documentUri`. The server therefore needs somewhere to do that parsing and reading off the main thread. Checks already run on worker threads, but reading does not.

My plan is a single reader thread, `TaskThreads readers_{1}`. It is declared last so its destructor joins before the documents and tables it touches go away. `readAside` marks the uri in `waiting_` and posts the work. The worker decodes the bytes and calls `OpenDocuments::readOpen` or `readChange`. It then pushes the result back through `MainThreadQueue`, which is why the constructor now has to keep `queue_`. `readAsideDone` applies the result via `notification(message, &read)` and then replays the messages that queued for that uri. The waiting list keeps a second large change to one script behind the first, and small messages behind them too. Messages for other uris pass straight through. `didOpen` and `didChange` gain a `read` parameter so they can use the pre-read change instead of reading params again. I still need to check that the code after the visible part of `notification` actually hands `read` to those two.

Several edge cases follow from this. The skim may have been wrong: once parsed, the body might be invalid or not a notification. In that case I pass it back through `handle` so it gets the normal error path. Before initialize or after shutdown, notifications are dropped, so `readAside` returns early unless the state is Running. An exit that arrives while a read is pending has no uri, so it is handled at once. `readAsideDone` must still erase its entry from `waiting_` and return without acting if the state has become Exited. A replayed message that is itself unparsed simply goes aside again.

Tests should pin the decoder's skim first. Both member orders and escaped uris should be recognised. Requests, a duplicated method, escaped keys, other methods and broken JSON should fall back to normal decoding. Chunked input should yield the content whole. On the server side, a test should show that a later hover on the same uri waits for the large change, while a request on another uri is answered first.